When the source or destination directory is typed in a different letter case than it has on disk, runs go wrong. The check that stops a run when the shortened source directory is the destination directory itself (30116) can be skipped without a word. Typed directories and patterns should be matched without regard to case and then used in the spelling the disk gives them. Also, after the check dialogs set the default actions, the preview's folder grouping and order should follow those actions, not only the counts and balances.

Right now CheckIdenticalAfterShortening passes NativePath(NativeDestRoot, ResolvedDestDirectory) to RealPath with the directory exactly as typed. On a file system that tells case apart, a typed "\daten" does not exist when the disk has "\Daten". RealPath then returns non-zero and the function returns early, so kIdentical is never raised. The cut path is moving to the disk spelling through the scan context, so I want the destination side spelt the same way. I'll wrap ResolvedDestDirectory in SpellingOnDisk(NativeDestRoot, ...). That gives a leading "\" and no trailing one, and "" for the root, so I append "\\" to keep it a directory path. When no component matches on disk, the rest stays as typed and RealPath still fails as before, which is correct because there is nothing to compare. I'd rather not lowercase both sides or compare the raw strings without regard to case. RealPath followed by SameDirectory already handles roots written differently, and it only needs a path that exists.

The second problem is in RunCheckDialogs. After ApplyDefaultActions it calls only UpdateRunStatistics, so Candidates keep their old order and Folders keep the grouping built before the actions were chosen. I'll make BuildCandidateList the public entry point, since it sorts, builds the folders and updates the statistics. UpdateRunStatistics then goes into the anonymous namespace ahead of it, and the header declares BuildCandidateList instead. Any other callers of UpdateRunStatistics still need a look.

For tests, I want a destination typed in a different case from the shortened source directory on disk to still stop the run with 30116. An empty ResolvedDestDirectory should resolve to the destination root. After the check dialogs change actions, the preview's folders and order should match what BuildCandidateList produces from the new actions.